The main-window tests that drive the program against the simulated transponder each carry their own copy of the same setup and teardown. Each one makes a scratch work directory, starts the simulator, lists its port through the extra-ports variable, builds the window, picks the port, presses Connect, and later stops everything and clears the variable. The refresh test also has its own message-box answerer and its own helpers for reading the simulator's log. These copies have already drifted apart. Fixing or extending the setup means editing every test. I want one shared rig that all of these tests use, with each test keeping its current behaviour.

Right now the refresh test does the whole connection dance by hand. connectSim creates a TestEnv::ScopedWorkDir and a TestEnv::SimProcess and starts the simulator with "--model" and any extra arguments. It puts the device path in ExtraPortsVariable, builds an AisConfiguration and checks that the refresh timer is active before stopping it. It then sets the seconds source to Start, shows the window, opens and closes the port combo box, selects the simulator's port, clicks btnCommConnt, and waits until the button is enabled again and the state is DEV_STATE_LINK_SAVED. The test also owns tickAt, detect, received, receivedCount and a QTimer that clicks whichever QMessageBox is modal every 20 ms and records its text. cleanup resets the window, stops the simulator, drops the directory and unsets the variable.

The senders test and the plain window-sim test repeat most of this, and the copies already differ. The senders version never shows the window. The sim version shows it but does not connect, and it keeps port selection as a separate step that also checks the row and the current text. A change to the sequence, for example how the port is chosen, has to be made three times, and it is easy to miss one.

I plan to move all of this into a WindowSimRig that owns the directory, the simulator and the window. It will expose connectSim, start and selectSimPort, plus accessors for window, ui, sim, device, handle and state, the log helpers, and stop. WaitMs and Start become constants on the rig so each test takes the same values from one place. The box answerer becomes a small BoxAnswerer object with a public answer and texts and a reset. Only the refresh test answers boxes, so the answerer is kept apart from the rig rather than built into it.

I considered a base test class, but QtTest objects each need their own Q_OBJECT with slots, and composition through a member keeps each test's slots as they are. In the refresh test I keep thin forwarding helpers (handle, state, tickAt, received, receivedCount, detect) so the calls to them in the test bodies stay unchanged. m_window and m_ui become raw pointers, because the rig owns the window. The senders and sim tests also pick up the rig's window, and they refer to it as a raw m_window pointer.

There are edge cases. In connectSim I take the window pointer before returning the result, so the window pointer is taken even when the connection fails. That means m_rig.window() must not crash when the start failed partway, and I still need to check this in the rig. stop has to be safe to call when no simulator was started, as the old `if (m_sim)` guard was, and it must also unset ExtraPortsVariable. The senders test now goes through the rig's connectSim. That shows the window and waits for it to be exposed, and it also requires DEV_STATE_LINK_SAVED, which it did not check before. It also gains the refresh-timer check and the seconds set to Start. I need to make sure versionProbeSetsTheStamp still overrides the seconds itself, which it does by setting 4242.

For verification, the existing tests are the check. Detection and take-over must still see the VER probe and the query set in order. The power-question test must record exactly one box text and honour the chosen answer, and the no-module case must record none. Every test's cleanup must pass through the rig's stop, which means the simulator exits cleanly and nothing leaks into the next case.